The browser toolbar's Stop, Back and Forward buttons are wired to each browser separately by every owner. When the result area switches the page on show, or a dropped browser is still stopping, a hidden browser's busy and history signals can still flip the buttons. The buttons then misstate the page the user sees. The buttons should always reflect the browser currently bound to the toolbar, and only that browser.

Today bind only stores the browser in m_browser so clicks reach it. Enabling is left to the owners. The add-website form, for instance, connects busyChanged, canGoBackChanged and canGoForwardChanged straight to setStopEnabled, setBackEnabled and setForwardEnabled. Those connections never go away when the toolbar moves to another browser, so a page that is hidden but still loading can still switch Stop or Back on for the page on show. Each owner would have to track and drop its own connections. The cleaner place is the toolbar itself, since it already knows which browser is bound.

I'll keep the connections in a list, m_following, which is why the header needs QList and QMetaObject. On each bind I disconnect and clear them. Then I disable Back and Forward, and enable Stop only if the browser isBusy. A browser does not report its history until it emits, so Back and Forward start off, and an owner that knows the history sets them after bind. After that the buttons follow the three signals. When the bound browser is destroyed, all three go off. Unbinding leaves them disabled. Refresh stays the owner's to enable, and the header comment must say so. The add-website form drops its own connections. The tests should pin down: state taken at once on bind, a previously bound browser's signals changing nothing, destruction disabling the three, and the result strip's Stop following the shown page across switches and new searches.